The WinKeyer byte-stream fuzz target and the WK.txt fuzz target should be plain, self-contained libFuzzer targets. Right now each needs a shared driver header and defines a byte alphabet when it is not built under libFuzzer. Targets that declare only the standard entry point are simpler to keep and to run with any compatible driver.

This fuzz target includes FuzzMain.h. When CORVANE_LIBFUZZER is not defined, it also defines corvane::fuzz::kAlphabet, a hand-picked set of bytes such as 0x55, 0xC0 and 0xD0 that the non-libFuzzer driver probably draws from. The WK.txt target does the same with its own alphabet of digits, quotes, CR/LF and separators. That ties every target to one in-house driver and leaves a tuning table in each file. I will drop the include and the #ifndef block, so the only thing the file gives a driver is LLVMFuzzerTestOneInput.

The entry point uses std::uint8_t and std::size_t. FuzzMain.h probably brought those in, so I include <cstdint> and <cstddef> myself. The fuzz bodies stay as they are. I still need to check how the build links these targets without libFuzzer, because something else must now supply main and its own input generation. I also need to confirm that no other target refers to kAlphabet. For a check, both targets should compile and run a short corpus under libFuzzer and under whatever standalone runner the build uses.